When a plan is already shown and the user picks another plan in the load dialog, the load can fail because another process deleted the chosen plan before Load is pressed. The user should be told that the chosen plan is no longer in the database, and nothing else should change: the plan shown before should stay loaded and drawn, with its tests in the grid, and commands such as Copy Plan should still act on it. Separately, once the plan editor refuses a save because its plan is gone, its Create button should turn off while Cancel stays on, so the user is not invited to press a button that can only fail.

The failedLoadLeavesControlsOff data today includes a "plan deleted by another process" row for both cases of loadedBefore. With a plan already loaded, that row expects the load to end with the controls off, naming Green as the missing plan. So a plan that is still in the store and was working a moment earlier is dropped only because the user's next pick turned out to be gone. That is the wrong result. The chosen plan is the one that failed, and it has no bearing on the plan on screen.

I want one outcome. If nothing is shown, the load still fails as before and the controls stay off, naming the plan. If a plan is shown, only the message appears and the shown plan stays. That means the deleted-plan row comes out of the loop over loadedBefore and becomes a single row with loadedBefore false, naming Red. The case with a plan shown moves into its own test, loadOfAPlanDeletedElsewhereKeepsTheShownPlan, because what it checks is the opposite of what failedLoadLeavesControlsOff asserts. Bending that test with a flag would blur its name.

In the new test I load Red through loadPlanThroughLink(0, 0) and record its plan row and diagram node count. Then I pick Green through loadPlanThroughLink(0, 1), deleting Green in the hook just before Load. The test then pins down several things. There is exactly one message, "The plan \"Green\" is no longer in the database.", and no errors. planLoaded is still true. planRow equals Red's saved row. rootId is emulation-plan--RED. The node count is unchanged. The grid still lists Shell and Spear mail. checkStates(true, true, true, false) holds.

The plan row check matters most. The load path probably records the chosen row, or clears the current one, before it finds the plan missing. If so, the window would keep drawing Red while its commands point at Green or at nothing. To catch that, I end the test by clicking RzLabelCopyPlan with the prompt answered false and checking that exactly one "Copy of Red" exists. That proves the commands still act on the plan shown, not just the drawing.

The editor case in editOfAPlanDeletedElsewhere gets a small addition. After Create is refused because the plan was deleted, the dialog stays visible and keeps the typed name. RzButtonCreate must now be disabled and RzButtonCancel enabled. There is nothing left to update, and a second press would only repeat the same refusal. The other suites are being brought in line with these rules too. The test editor expects one "gone" message, not two, and the Create button off. The add-test case checks that the whole set of plan and test commands is off after cancelling. Those suites are handled separately. This file only has to state the plans-view side.

Edge cases to keep in mind: the hook runs after the dialog has listed the plans, so the deleted plan is still offered when it is picked. The message text must be the same form used when nothing is loaded, so both rows agree. The production change also still needs a look to confirm that a failed load with a plan shown touches neither the diagram nor the grid.